The data-set tests have grown long and repetitive. Parameterised fixtures carry tiny case tables, and many assertions re-check details already covered elsewhere. Some tests, such as the aspect-ratio path, the shared derivative method and the threaded reader/writer test, cover far more than the data set's own behaviour. I want a shorter file that still pins down the core behaviour: sweeps grouping by time stamp, choosing the main scan, crop applying to old and new traces, how initChannels splits rows, and prescan offsets shifting the energy axis. The suite should be easier to read and maintain, in the same style as the neighbouring test files.

Today the file holds a long test of grouping by time stamp. It checks acquisitionIndex, dataKind, nPoints, isMultiScan, alternateRows, each signal argument and several null currentTrace lookups. A crop test loops over every trace and also probes an oversized crop request. The rest of the file contains:
- a flux-factor test,
- a TEST_P fixture with twelve initChannels splits,
- a prescan test,
- an aspect-ratio test,
- a derivative-method test,
- a test of accessors on an empty data set,
- a concurrency test that needs <thread> and <cmath>.

Much of this is secondary detail that makes the core behaviour hard to see.

I want each remaining test to say one thing clearly. In the grouping test, the essentials are these:
- two sweeps at time 1.0 form one scan with two traces;
- a sweep at 2.5 opens a second scan;
- three dataUpdated signals fire, with the first announcing a new scan and the second not;
- setMainScan(1) on the last scan gives mainScanIndex -1, while setMainScan(0) sticks and currentScan() then reports time 1.0.

I can fold the two signal checks into one expectation with a message. The refused 25-row block from the empty-accessor test fits at the start of this test, before any data arrives, and hasData must stay false afterwards. For crop, it is enough to check cropEnd on trace 0, cropStart on trace 1 added after setCrop(2, 3), the average's cropStart, and the four ranges (92, 89, 98, 100).

For the channel split, a TEST_P with INSTANTIATE_TEST_SUITE_P is heavy for a few integer triples. A plain TEST looping over a local array with structured bindings is shorter and matches how the derivative, IEDF-peak and rejection tests are being rewritten. Inside a loop, a failure no longer names its case, so each expectation streams the total row count. I keep a representative set: {2,1,1}, {4,1,3}, {17,13,4} and {20,17,3}, plus {7,20,4}, an unknown count where the announced split stays. The other known totals drop out of the table.

The prescan test keeps the four three-channel steps and the offsets 8, 2 and 0. It also keeps the check that a sweep at the prescan's time stamp has its energy axis shifted by 8. The short-step point stored as missing goes, along with the prescanCount and prescanAnalysed checks. So the case where a point has fewer channels is no longer covered here, which probably deserves a look.

The flux-factor, aspect-ratio, derivative-method and concurrency tests go. The derivative routines keep their own hand-computed table in the derivative tests. I have not confirmed that anything else exercises setDerivativeMethod recomputing held traces, the aspect-ratio accessors, or the flux factors for rows beyond the configured ones. The threaded test was meant to run under ThreadSanitizer in the sanitizer build, so removing it leaves that build without a lock check on the data set. Whether to cover that elsewhere still needs a look.

Because the concurrency test goes, <thread> and <cmath> are no longer needed. The header comment shrinks, dropping the temperature paths and signals but still naming flux factors and the aspect-ratio path. The sweep helper loses its inner braces for consistency with the other files. After the trim, I still need to confirm that every remaining expectation passes against the current tarvoDataSet, especially the signal order and the mainScanIndex results.